When a raw request carries one long field, the size check must count the bytes the frame adds around that field, not the field alone. A field sized right at the limit can form a packet that cannot go out whole. Such requests should be refused with nothing sent, and fields that truly fit should still go out whole.

The FieldsThatCannotGoOutWholeAreRefused test first checks that oversized requests write nothing to out_ and leave BytesReceived at zero. It then claims that a field of exactly MaxFieldSize() bytes goes out whole. That claim ignores the frame, which adds ten bytes around a single field. A field of MaxFieldSize() plus that framing probably does not fit the packet. So the refusal check should measure the framed size, and the test's success case has to change to match. I am not renaming or resizing MaxFieldSize() itself, since the other refusal cases in this test are built on it.

For the success case I use a field of MaxFieldSize() - 10 bytes. The comment will say why: the frame adds ten bytes around a single field. I describe it as a long field that still fits, not as the largest possible one. Whether this is the exact boundary depends on how the refusal check counts, and that still needs a look. The test must still show that refused requests send nothing and that this near-limit field runs with exit code 0.